Several parts of the serial code each define their own copy of the same Windows constants: the "wait forever / return at once" read-interval value and the mask that purges every buffer. They are also defined under different names. The copies can drift apart, and it is unclear whether they mean the same thing. Each value should have one definition that every part of the code shares.

In the COM port file, the anonymous namespace defines kForever as 0xFFFFFFFF. It also defines kPurgeAll as the OR of the four serial_os purge bits. kForever is used only to build kImmediateTimeouts, and kPurgeAll is used only in COMPort::Purge. The rfc2217 transport has the same two values as kMaxDword and kPurgeAll, and the fake serial backend and the POSIX backend each keep a kForever of their own. The serial_os header now carries kMaxDword and kPurgeAll: kMaxDword is documented near the top of the header, and kPurgeAll sits beside the purge bits it combines. So I drop the local copies here and refer to serial_os::kMaxDword and serial_os::kPurgeAll. I qualify each use with serial_os:: rather than adding a using-declaration, because this file needs only two uses and writing serial_os:: spells out where the value comes from.

Behaviour should not change. The values are bit-identical, so kImmediateTimeouts still sets a read interval of 0xFFFFFFFF with both read totals at zero. Purge still sends all four flags. A test that checks the fake serial backend's IsImmediate against kImmediateTimeouts, and a purge that clears both buffers, would pin this down. I still need to confirm that the other users of kForever, in the POSIX and fake backends, no longer reference their removed locals.